On the work order detail, payment is still a single "pay by transfer" tick. It should be a real choice of payment form: cash, card or transfer. Once an invoice exists, its recorded payments decide whether it is paid. The work order must then stop letting anyone edit the paid tick, the paid-on date or the payment form.

Today updateInvoiceControls locks the invoice, sale and due dates and makes m_transfer (the chkPlaPrzel tick on ZW_F_PLA_PRZEL) read-only once the order is invoiced. The chkZaplacono tick and the dtpkrDataZaplaty date stay editable. That now conflicts with the invoice's own payments, which settle its state. So the tick replaces with m_paymentForm, a lookup combo on ZW_FORMA_PLATN fed by qryFormyPlatn, and I lock it the same way. I also lock the paid tick and the paid date, and I look them up with findChild because no member holds them. I keep going through m_order->setReadOnly rather than setEnabled, which would grey them out, so the values stay readable.

The header changes the member to QComboBox, and this file needs the QComboBox include. The test should check that the form shows "gotówka" after invoicing and that Key_Down does not change it. It should also check that the paid tick stays checked after both a click and Space.